When the `wzassets fit` command is given a picture whose header claims enormous dimensions, such as a PNG declaring 100000 by 100000 pixels, it should refuse the file at once. It should exit with status 1, write no output file, and stay within modest memory. Today nothing checks this, so a tiny hostile file could make the tool allocate huge amounts of memory before it fails.

The existing FitPicture tests call the function in-process and compare the returned message, as with "not a picture this program reads" for a hostile file. That approach can't tell me how much memory was used. A header claiming 100000 by 100000 pixels would probably make vips try to decode or allocate for the full image, and the harm is the allocation itself, not the eventual error string. So the guard has to check the claimed width and height from the header before decoding. That work lives in FitPicture or the wzassets `fit` path, which I still need to look at. The same goes for whether the exit code for a refused file is 1.

To pin this down I'm running the real binary (WZ_BINARY_DIR "/bin/wzassets") in a child through fork and execv, and reaping it with wait4. That gives me both the exit status and ru_maxrss. Measuring in a child keeps the test process's own footprint out of the number. I treat ru_maxrss as kilobytes, which holds on Linux, though macOS reports bytes. A status that isn't a normal exit maps to -1 so a crash fails the check, and exec failure exits 127. The test expects status 1, peak memory under 100 MiB, and no out.jpg. It relies on a PngClaiming helper that builds a small PNG with forged dimensions, which may still need writing.